The voice polish stage runs its compressor and de-esser gain math in double precision on every sample, which costs more than it needs to in the effects hot path. It should get cheaper per sample while sounding the same: same threshold, ratio, amount and range behaviour.

Today `refreshCompressorLaw` and `refreshDeEsserLaw` compute `thresholdLinear`, `compressorExponent`, `fullReductionGain` and `reductionLogGain` in double, and also store them as double. They only recompute when the threshold, ratio, amount or range change. The envelopes those values meet in the tick are float, though. For example, `compressorEnvelope` is floored at 1.0e-9f and then widened to double. So every sample pays for double comparisons and gain arithmetic that the float signal path cannot use. I will keep the rare law computation in double, so the pow and the ln10 product stay accurate, and narrow each result to float once when I store it. Making the whole stage double would work against the float envelopes and float output pair instead of with them.

Edge cases: a ratio of 1 still gives an exponent of exactly zero, so the tick's check against zero still skips compression. A zero amount or range still gives a gain of exactly 1 and a log gain of 0. The initial member values stay the same, only now as float. The gain code in `tick` needs its double locals and literals changed to float, or the promotion comes back. Tests should check that compressor and de-esser gain match a double reference within float tolerance, and that ratio 1 and amount 0 leave the signal untouched.